The golden-encoding tests for the enterprise metadata schema and for item records each carry their own copy of the same machinery. A local Case struct, a vector of heap-allocated messages, and a loop at the end check serialization, re-parsing and the absence of unknown fields. The copies can drift apart, and a failure is reported from the loop rather than near the message that caused it. I want one shared check in the testing helpers that every golden vector goes through, so that the tests read as simple build-then-check blocks and all apply the same rules.

Right now GoldenEncodings builds a vector of Case records. Each record holds a description, a message allocated with new and owned by a unique_ptr, and a hex string. The messages are built through raw pointers in scoped blocks and handed to an add lambda. A final loop takes each case under SCOPED_TRACE of its description and does four things. It compares the hex of SerializePartialAsString with the hex of FromHex(c.hex). It parses those bytes into c.message->New(). It checks that the re-serialized parse equals the raw bytes. It checks that the unknown field set is empty. The item record test has the same struct, lambda and loop. Every new golden test would copy that boilerplate again.

I'm moving the check into the quarn::testing helpers, next to ExpectUndeclaredEnumNumberKept, as a function that takes a const Message& and the hex string. Then each block can build its message on the stack and call the helper at once. No heap allocation, no owning vector, no separate loop. A failure also surfaces in the block that built the bad message. The other shape the code suggests is to keep the table and just share the loop. That would still need the Case struct and the new calls in every test file, so a direct call per case is simpler.

The helper must keep partial serialization and partial parsing. Some of these messages may leave required fields unset, and the old loop used the partial variants throughout, so the helper's comment will say why. It needs its own SCOPED_TRACE, because the description strings no longer travel with the message. I'll trace the descriptor name plus the hex, which should be enough to find the failing vector. The old descriptions become comments at the head of each block, so no intent is lost.

I'll also tighten two small things. The old round-trip comparison checked raw strings. I'll compare hex on both sides, as the first expectation already does, so mismatches print readably. I'll also decode the hex once and reuse the bytes. The parse stays an ASSERT_TRUE, so after a failed parse the later checks are skipped. That was true in the loop too, except there an ASSERT also abandoned every remaining case. Now a failed case only returns from the helper, and later blocks still run.

The edge cases are the same vectors as before. There are explicit defaults such as remove_category false and status SUCCESS. There are unpacked repeated integers with ten-byte negative varints, and two-byte tags. A oneof member sits between other fields. There is an empty submessage, mutable_user with no content, an empty key, and the reflection-set name field. None of the hex strings change. Messages built through GetReflection now take the address of a stack object instead of a raw pointer, and the capabilities loop in the item test needs the same adjustment.

The header gets the declaration and a short contract. The Case and add scaffolding goes away in both test files. Whether the Message alias and the unique_ptr/vector includes are still used elsewhere in those files needs a look before I drop any of them. The tests should pin down the same four properties as before for every vector: exact bytes on write, a successful partial parse, no unknown fields after parsing, and identical bytes after re-serializing.